A stored control's value is filed under its widget's object name in the settings file. Renaming a widget in a form therefore silently moves its value to a new key, and values already saved under the old name are no longer read back. Each stored control should have a settings key of its own that stays put when the widget is renamed. A control without a key should not be stored. The spin edit, check box and radio button kinds should also go from the page framework, together with their clearing, defaulting and storing. The framework should keep only the edit, masked edit, combo box and label kinds.

Today `LoadControl` takes the key straight from `control->objectName()`. So the object name does two jobs: it names the widget for Qt and it names the value in the ini section. That coupling is the whole problem. Nothing stops someone from renaming a widget for readability, and the file loses track of the value. I could freeze the object names by convention, but that is fragile. I could put the key in a Qt dynamic property, but that is untyped and easy to misspell. `TControlInfo` already carries the hint for every control kind, so the natural place is a `std::string` settings key beside it, with `SettingsKey`/`SetSettingsKey`. An empty key means the control is not stored. The label needs exactly that.

Loading then reads the key through a `TControlInfo` cast. That cast assumes every walked control derives from it, which I believe holds for what `OwnedControls` returns. The saving side and any empty-key skip still need a look so that both directions agree. Existing pages must set keys, probably equal to their current object names, so that files already written keep loading. Page sections get the same treatment: a page's `Name()` must not follow its widget's object name.

Dropping `TSpinEdit`, `TCheckBox` and `TRadioButton` removes their classes and their branches in `ClearControl` and `SetControlDefault`. It also removes `HintAsBool` with its `std::invalid_argument`, so `<stdexcept>` goes, and `ClearCaptionMark` goes as well. The include list shrinks accordingly.

For tests, I give each sample control an object name that differs from its key, namely the key plus "Control". A test can then see which of the two the file holds. The label has its key cleared. The creation-order walk should list only the four remaining controls. Renaming a page widget must leave `Name()` unchanged.